Requests to the interface servers (usage reports, the update check) have no time limit, so a hung server can block a report or the user interface indefinitely. Deployers need deploy.ini to let them set a connect time-out and a total time-out in seconds, with sensible defaults, and bad values ignored.

Today loadDeploySettings reads only the [Servers] section through readUrl, which keeps the default URL and logs a trace line when a key is not a usable http(s) URL. DeploySettings has no fields bounding how long a request may take. I'm adding connectTimeoutSec (default 15) and totalTimeoutSec (default 60) to the struct, to be read from a [Timeouts] section under the keys Connect and Total. This follows the same pattern as the URLs: one small helper called for each key, and a fallback to the default plus a trace line rather than a failure.

The helper returns silently when the key is missing. It uses readInt, and it rejects any value that is zero or below, or above 86400, a day in seconds. Zero should not mean "no limit", because that would bring back the hang. For a value that is rejected, the trace names the key and the default it keeps. The header comment needs to list the new keys. The existing test should write Connect=3 and Total=-5 and expect 3 and 60. The code that builds requests still has to pass these values into the HTTP calls.